Before it reads the kernel's device listing, discovery reads the Phys of every event and mouse node in /sys/class/input. It then checks every device in the listing against that, including devices that will be dropped anyway because the 64-entry device table is full. On a machine with many input nodes this does far more file reading than needed. Discovery should look up only the nodes of devices that could actually be taken, and each such node only once. The refusals, the drops, the station order, and the behaviour when sysfs lists nothing must all stay as they are.

Today `read_sysfs_input` opens the input class directory and walks every entry. Any entry at all sets `present`. For each name that `is_node_name` accepts, it reads `<node>/device/phys` into a map. `refuse_forged` then runs over all candidates. A candidate is refused if any of its nodes is missing from the map or maps to another Phys. A believed candidate is also refused if another believed candidate names one of its nodes. After that, `discover_devices` takes candidates in order and drops them once `deviceNum` reaches `k_max_devices`. So the cost grows with the size of sysfs and the length of the listing, not with what can be taken.

I want the lookup to be lazy, behind a small interface with two calls: the Phys of one node, and whether sysfs lists anything at all. The real reader reads a node's phys file the first time it is asked and caches the result, missing ones included. It lists the directory only when asked about presence and no phys read has yet succeeded. The map-based view stays for tests and fuzzers, wrapped in an adapter, so the old `discover_devices` overload keeps working and simply forwards. `read_sysfs_input` and `is_node_name` go away. The two callers that passed `read_sysfs_input()` now construct a reader instead.

The hard part is deciding which candidates must be checked. Checking only the first 64 in order is not enough. A device past the table that names a node of a believed device turns that device into a copy, and both are refused. Skipping that device would let a forged original keep its station. So the walk checks candidates until 64 are taken, counting as taken those that belong and share no node. Past that point it checks only candidates that name a node already claimed by a believed one. A late copy knocks out an earlier device and frees a place, so the walk repeats until a pass knocks nothing out. Each candidate's state is kept as not made, belongs or foreign, so no candidate is checked twice across passes.

The empty-sysfs case needs care. The old code returned no refusals at all when the directory was empty. Now the first missing node triggers the presence question. If sysfs is empty, I stop checking altogether: that candidate and every later one count as belonging and are never entered in the node count, so no copies are reported either. If sysfs is present, the missing node makes the candidate foreign, as before. Presence is now also learned from any successful phys read. That should match the old rule, which was any entry in the directory, but it is worth a second look.

The refusal texts stay as they were ("does not belong to it" and "another device names … too"). Drop notes still come from the table-full branch in `discover_devices`.

A test should count lookups through a fake lookup built on a view of 70 keyboards. With 66 devices, exactly 64 lookups are made and two drops are noted. Appending a copy of the first device should cost 66 lookups: the copy, plus the 65th device that gets its freed place. Station 0 should then go to the second device, and both copies should be refused. A stranger past the table should be dropped without being checked. With an empty sysfs, a single lookup should happen and 64 devices should be taken. The file-based sysfs test also needs reworking, now that `read_sysfs_input` is gone.